Each GUI page declares its own private list of catalog text numbers. The same catalog entry therefore turns up in several files under separate local constants: "this project" (2519) sits in both the card exchange page and the main window, and "seconds" (210) in two settings pages. Nothing keeps those copies in agreement, and no single place shows which catalog entry a name refers to. Catalog numbers should be named once, in one shared place, and every page should use those names. The captions and messages users see must stay exactly as they are.

The card exchange page opens with a block of file-local constants. TextCardLabel is 186, TextGroup 187, TextRead 185, TextWrite 184, TextCriticalWarning 631, TextCardRemovedUnwritten 702 and TextUnexpectedError 601. After those come the undo step caption TextReadFileStep (2006) and the compare texts 2513, 2518, 2519 and 2522. The main window defines its own TextThisProject as 2519, and the timing and settings pages each define TextSeconds as 210. At the moment those pairs happen to agree, but nothing enforces it. Someone who renumbers or corrects one copy leaves the others stale, and the compiler has no way to notice. That is the real problem: catalog identities are spread out and duplicated.

I want one shared header that names every catalog number inside a namespace, probably TextNumbers.h with namespace text, and I want the pages to include it in place of their local blocks. I considered keeping a short list per page and only deduplicating the shared entries. I'm not doing that, because then some names are local and some are global, and the next person has to guess which kind they are reading. When every caption number lives in one place, a number is defined once and each name reads the same in every file.

Moving the names into a shared namespace means some of them need more context than they had as locals. TextGroup was clear inside the card page but is vague globally, so it becomes text::CardDataGroup. TextRead and TextWrite become text::CardRead and text::CardWrite. TextUnexpectedError becomes text::UnexpectedCardError. The summer and winter entries in the time correction page become text::SummerOffset and text::WinterOffset. Entries that are truly common, such as ThisProject, CardName and NoCardChosen, keep short names. Each value has to carry over exactly from the constant it replaces, because a single wrong digit shows the wrong caption with no error at all.

The page classes have a member function called text(). Calls like text(text::CardLabel) could look ambiguous, but when a name is followed by ::, lookup considers only namespaces and types, so the member function doesn't interfere. I'll still confirm that every affected file compiles cleanly. Some things should stay local because they are not single catalog names. ReadStepSection is a SectionId, not a text. The small arrays of option texts, such as SourceTexts, StartModeTexts and KeyFunctionTexts, are lists of numbers and can stay for now. In the main window, the CompareWithAction object name stays. That file still uses TextEditMenu after the cleanup, so I need to check where that constant ends up being defined. Entries described as ranges, such as the first built-in place at 787 with the places running to 812, or the first bell at 352, need their range comments to come along in the shared header.

The work covers the card exchange page, the main window, the time correction page and the settings page. Each one gains the include and loses its local block, and every use is rewritten. In the card page I'll also move project/TextFormat.h to its sorted position among the includes while I'm editing them. The undo step caption for a card file read moves to text::ReadFileStep. It keeps its argument, which is the card file name.

Tests should check that each shared constant equals the number it replaced. For the card page that means 186, 187, 185, 184, 631, 702, 601, 2006, 2513, 2518, 2519 and 2522. A test should also check that the card page labels, the compare dialog captions and the unexpected error message render the same catalog strings as before. The undo step caption for a card file read should still come out as the reading message with the file name filled in.